The TLS connection can only hand its decrypted bytes to a response reader, which serves the single fixed request/response flow. A more general exchange needs to pull the next decrypted bytes into a caller-provided buffer, the way a plain socket receive does. It should report the connection's end and TLS failures in the same terms a plain socket uses.

Today the class offers Receive, which drives a ResponseReader and reports a ResponseOutcome. A TLS failure, such as a record that does not decrypt or one cut by the close, ends it Broken. The handshake leaves input_held_ bytes at the start of the input area, and those may already be the first records. A general exchange wants socket-like reads instead: give me the next bytes into this span. So I am adding ReceiveInto(socket, span, clock), which returns a Received. The end of the connection maps to Closed, and a failing TLS layer or a cut record maps to Reset, so callers treat both transports alike.

The catch is that a decrypted record can be larger than the caller's span. I keep the leftover plaintext in a string_view, plaintext_left_, and serve it first on the next call. The reading state has to survive across calls, so it lives in optional TlsInput and RecordReader members. They are built on the first call, probably seeded with the held handshake bytes, and that is why the header pulls in tls_records.h. Tests should cover small spans that split a record, and records that arrived with the handshake. They should also check that a clean close is Closed and a truncated record is Reset.